Our OpenAL sound buffers do not play at the levels DirectSound gives. A mono sound comes out quieter on both sides than the file says. A stereo file's two channels can bleed into each other. Pan acts as a rough left/right balance rather than attenuating the far channel by its value in hundredths of a decibel. Float WAV files come out silent. The loopback tests only check the rough pan balance, so none of this is caught. The wanted outcome is playback that matches the file's level on each channel, with exact pan attenuation, for every sample format. The tests should pin these levels down.

Today the loopback suite has one pan test. It writes a mono tone, renders 8820 frames, and turns the whole-buffer RMS of right over left into a balance in dB. It checks that pan 0 is centred within 0.1 dB, that ±10000 pushes the balance past 20 dB, and that -5000 drops it by more than 3 dB. The helpers only write mono files, and channelRms always covers the whole render. So the test is blind to absolute level. A sound 4.5 dB too quiet on both sides has a perfect balance. A stereo channel leaking into the other is never exercised. It also cannot tell a -6 dB pan from a -9 dB one.

The cause is on the player side. OpenAL Soft pans a mono source, which puts it some 4.5 dB below its level on each side. It treats a stereo buffer as two virtual speakers around the listener. DirectSound does neither: each channel plays on its own side at its own level, and pan attenuates only the far channel. The buffer is being reworked to always upload two channels with the pan gains applied, and to ask for direct channels. The file reader now reads float, so float files are no longer silent and integer files are not scaled to their own peak. My job is to make the tests state that behaviour in decibels.

I generalise the file writer so that a sample callback gets time and channel, and keep writeTone as a mono wrapper over it. channelRms takes a start and a count. Then I can measure a steady window after the start: kSteadyFrom and kSteadyFrames, both 4410 frames, which skips any start-up ramp. Levels go into a small decibels helper relative to a sine's RMS at the written amplitude, so 0 dB means "as written". Keeping a left/right ratio would be easier, but it is exactly what hid the problem.

I need four tests. The first checks that mono and stereo play at their own level on each side. The stereo file has a 441 Hz tone at 0.5 on the left and an 882 Hz tone at 0.25 on the right, so any leak shifts both readings. The second is a pan test, run for mono and stereo, with a table of pans: 0, -600, 1200, -4900, and both ends. The far channel should fall by the pan value within 0.2 dB and the near one should stay at 0 dB. At ±10000 the far channel must be truly silent. Its RMS is zero, so the log is negative infinity, and I compare for equality there rather than with a tolerance. The third covers sample formats: unsigned 8, signed 16 and 24, float and double. It uses a tone at a quarter of full scale, so a reader that normalises to the peak shows up as about +12 dB.

The fourth needs more care. Baking the pan into the data probably means uploading a new buffer whenever the pan changes, and that must not lose the play position. I play a swelling loop on the device and the same file on a second loopback device as a reference. I pan to -600 while it plays, and check that it is still playing and looping. The near channel should match the reference sample by sample within 1e-3, and the far one should sit 6 dB down. I skip the first 4096 frames, because the mixer ramps a sound in over its first mixing block. Then I stop both, pan to 1200 while stopped, and check that the status reads zero. After the 1024-frame fade-out I check for silence. On the next play both should resume from the same point, with the same comparison on the other side.

I print each measured level with printf, so a near miss shows its value in the log. That is why the test now includes cstdio and QFileInfo.